The A* tie-breaking test checks only a goal that lies further in one direction than the other. Nothing covers a goal that is as far south as east, or as far north as east. Those are the cases where the direction order and the newest-of-equal-totals rule decide the whole walk. Tests should fix that walk and its step count so a change to tie-breaking shows up.

The test TiesFollowTheDirectionOrder fixes one tie today: a goal two south and one east, reached by going south twice before turning east. A goal on the exact diagonal is the harder case. Every first move then has the same total, so the outcome rests on two things: the direction order the search uses for that start row, and the rule that the newest node among equal totals is expanded first. From the comments I am writing, the order probably depends on the row. For row 3 it is north, west, east, south. For row 1 it is south, east, west, north. That means the two diagonals rest on different orders, and each needs its own case.

I draw a 3 x 3 grid with the goal in the far corner, once to the south-east and once to the north-east. For each I expect a staircase that starts with the direction pushed last onto the equal totals. South-east gives south, east, south, east. North-east gives north, east, north, east. I also assert StepCount equals 4 in both cases. That pins down that ties are taken newest first and the search goes straight to the goal without wider expansion, which a path check alone would not catch.